Decoding text in the double-byte encodings is slower than it should be on text made mostly of two-byte characters, which is the normal case for these encodings. Each non-ASCII character is first looked up as a single byte and only then, after that result is known, as a pair. That puts two dependent table reads in the hot loop for nearly every character. I want two-byte characters to decode faster while the output stays byte-for-byte the same, including substitution and refusal on bad bytes and a lead byte cut off at the end of the input.

Right now the inner loop over non-ASCII bytes reads `single_[lead - 0x80]` first. Only when that entry is zero, and a next byte exists, does it read `pairs_` at `(lead - 0x80) * 256 + trail`. For a two-byte character the second read depends on the first, so every character pays for both. A zero result from either table leads to a refusal, or to writing `substitute` and moving on by one byte.

I want to turn the order around and read the pair first, because that is the read that most characters need. Reading both tables at once and choosing between them would still cost two reads per character. Instead, when the table is built, I fill all 256 pair entries of every lead byte that decodes alone with a marker: the single entry with a high bit set, called `kAlone`. Real entries keep the byte length in the top byte (`to += character >> 24`), so with lengths up to four, bit 31 is never set in a real character. The test `character - 1 >= kAlone - 1` works on unsigned values and catches both zero and marked entries with one comparison. In both cases I fall back to `single_` with a length of 1. The pair index `(in[i] << 8 | in[i + 1]) - 0x8000` is the same slot the old code computed from lead and trail.

The edge cases need to come out as before. At the last byte there is no pair, so the loop goes straight to `single_`. A double-byte lead with nothing after it finds zero there and is substituted or refused, as it is today. A pair missing from the table also falls back to `single_`, finds zero for that lead, and moves on by one byte, as now. A lead that decodes alone never takes a trail byte, because all of its pair slots carry the marker. The `lead` variable goes away, since the loop now reads `in[i]` directly. The check against `blockEnd` does not change.

Tests should show that the output does not change for ASCII runs, for single-byte characters next to ASCII and next to high trail bytes, for valid pairs, and for an undefined pair. They should also cover a lead byte at the very end in both substitute and refuse mode, and a single-byte lead followed by a byte that would form a valid pair under another lead.